Building the part tree sorts every name of every part and makes one map probe and one node per name, even for names that only a single part holds. Those names can never lead to a shared node, so large parts made mostly of private names pay for nothing. Building should cost work only on the names that parts share, while giving the same sharing as today.

Today `build` counts, for each name, the parts that hold it. It then sorts each part's whole range by `before`: higher count first, and ties broken by the name. `make_nodes` then walks each part name by name, probing `edges_` for (node, name) and adding a node on a miss. A name with `count_` of 1 always sorts after the shared ones, and the edge it takes can never be taken by another part. So the sort, the probes and the chain of nodes past the last shared name are all wasted. The sort also makes the cost O(N log N) overall.

I plan to `std::partition` each part on `count_ > 1`, sort only the shared front, and record per part where its own names start, in a new member `shared_end_`. `make_nodes` then walks only up to that point. If private names follow, it adds a single node for the whole part with `add(at, part.begin, part.end - part.begin)`. This means the private names need no order, and I avoid one probe each and all but one of their nodes. Edge cases: an empty part still goes to the shared empty node, and a part with no private names ends on its last shared node as before. A part of only private names hangs one node from `kNone`. The header's cost comment and the new member's declaration change too. I still need to look at how `add` treats a depth past `kDepth`.

Tests should check a few things. Two parts with the same shared names and different private tails must end in distinct nodes under one shared parent. Parts that are all-private and parts that are empty need cases too. Node depths should still match each part's size.